When a node is renamed, the status bar keeps showing the old name for the selected node. Also, if the new name is longer than the record's name field can hold, the name gets cut silently. Renaming should refresh the status bar and tell the user when the stored name is shortened.

Today onNodeRenamed sets the tree label to the full text and writes the same text into kFieldName through writeItemField. The comment there says the record keeps only what its name field can hold, so a long name is cut in the store while the label still shows all of it. The status bar's first part is not touched. If the renamed item is the selected one, the status bar keeps the old name until the selection moves. I'll update part 0 with the text and call fitParts, but only when tree.selected() equals itemIndex, so renaming an unselected node doesn't overwrite the status of another node. The remark editor does the same refresh for part 1, which keeps the two consistent.

For the length warning I'll call the shared tellWhenNameIsCut from name_length.h instead of comparing sizes inline here, because paste-as-new-node and batch paste need the same check. I'll pass the full text, so the helper compares it against the field's limit. Tests should pin down three things: a selected rename updates status part 0, an unselected rename leaves the status bar alone, and an over-long name produces the notice while a fitting name does not.